Block parsers sometimes have to read one line past the block they are building, for example to see whether the next line continues the block. Today the NC line source has no way to take that extra line back. It is either lost or handled by hand, and the line numbers and subprogram line counters then point at the wrong block. The reader needs a way to return the line it read too early, so that the next read delivers that same line with its own text and numbers. Separately, when a Heidenhain program ends in the normal way, the rotary shortest-path setting should be switched off.

At present ReadNextNcLine has a single way to hand a line out again: the lineHeld flag on NcLine, which re-delivers whatever NcLine already holds. That is not enough for a reader that looks one line ahead. That reader wants NcLine to go back to the previous line, so the block that just ended keeps its own line numbers. It also wants the look-ahead line saved and handed out later. The subprogram level's lineCounter has moved forward as well, and it has to be rolled back too.

I'll keep one pending slot next to the source. It holds the line, the subprogram depth it was read at, and that level's counter after the read. PushBackNcLine saves NcLine there with lineHeld cleared, then puts the caller's previous line back into NcLine. The lineHeld flag that NcLine had at that moment stays with it. The current level's counter is set back to previousLevelCounter, but only when depth is at least 1. The next ReadNextNcLine still checks lineHeld first. After that it takes the pending line, and it restores the saved counter only if the depth is still the same. If the level was popped in the meantime, writing a counter into some other level would corrupt it. A second push-back simply overwrites the slot, so at most one line is ever pending. A fuller queue isn't needed for reading one line ahead.

A line left pending must not leak into a new source or a new run. OpenNcProgramSource therefore calls DiscardPushedBackLine, and the new header exposes it so run setup can call it too. Whether every run start actually reaches it still needs a look.

In ReadRawLine, when the main stream is exhausted and the end state is 2 under the Heidenhain dialect, I reset rotary shortest path through SetRotaryShortestPath(0). Tests should cover four cases. First, a push-back followed by a read returns the same text and numbers, with NcLine holding the previous line in between. Second, the counter is restored at the same depth and left alone after a depth change. Third, a second push-back replaces the first. Fourth, opening a new source drops a pending line.